The generator is gaining a second committed output, the models' technical-data sheets, which will need the same checks the catalogue already has. Today the catalogue test file keeps private helpers for both checks. One compares the committed SQL with the generator's fresh output and reports the first differing line. The other reads the sample range description. The sheets tests would have to copy both. I want this logic shared by all the data tests, so every committed generator output is guarded the same way and points to the same fix. The catalogue tests should behave as they do now.

In the catalogue test file, the anonymous namespace holds a function-local static `range()`. It loads `generator/range.json` through `dataPath` and `loadRangeDescription` once, and several functions use it: the helper `isMissingMotorModel` and the tests `StepAndSpeedRowsFollowTheSeries` and `CommittedPolynomialsReproduceThePhysics`. `CommittedSqlIsTheGeneratorsOutput` has its own inline comparison. It reads `catalogue.sql` and the file at `QUENDRIX_GENERATED_CATALOGUE`, returns early when they are equal, and otherwise walks both line by line with `getline` to find the first line that differs. It then fails with a message naming data/catalogue.sql, the line number, both lines, and the instruction to build update_catalogue. The generator now writes catalog-sheets.sql as well, and the test for that file will need the same comparison and the same range description. Keeping them file-local would mean copying them.

I am moving both into the shared test support file, next to `dataPath` and `CatalogueDatabase`. The range accessor becomes `sampleRange()`, which keeps the read-once static. The comparison becomes `differenceFromGenerated(committedName, generatedPath)`. It returns an empty string when the files match and the diagnostic otherwise, with "data/" plus the committed name built into the message. I chose a string return over a helper that calls FAIL itself. A returned string lets each test choose EXPECT or ASSERT and stream the text with `EXPECT_TRUE(difference.empty()) << difference`. It also keeps gtest out of the helper, and a helper that calls FAIL would only abort its own function, not the test, which is confusing. The line-walking logic moves over unchanged. If one file is a prefix of the other, the loop stops at the first line where only one side still has content. The line reported is then one past the shorter file, and the missing side's text is whatever `getline` left behind. That behaviour is the same as before, so the message for the catalogue stays identical. The regeneration hint still names update_catalogue. Whether the target that writes the sheets has the same name still needs checking.

Because `sampleRange()` returns a `RangeDescription`, the shared header has to include `data/generator/RangeDescription.h`. While I am in that file, `CatalogueDatabase` gets a constructor that takes the list of SQL files, defaulting to schema.sql and catalogue.sql. The sheets test can then load its own file, and `catalogue()` here keeps working with the default. I make the constructor explicit so a vector is never converted to a database by accident. The error message now concatenates `std::string` directly.

In this file, the local `range()` goes away and every use switches to `sampleRange()`, including the `std::find_if` begin/end pairs and `refrigerant("R134A")`. Both calls go through the same static, so the iterators share one container. The unused includes for string streams can probably go, but I still need to check whether anything else in the file uses them.

As for tests, the catalogue comparison should still pass on a clean tree. If catalogue.sql is edited by hand, it should still fail with the same message as before. The sheets file then gets its own test through `differenceFromGenerated`, once CMake defines a generated path for it. That build setup still needs to be done.